Two test files each carry their own copy of a one-shot fault helper that is tied to their local Sim(). The copies should go, leaving one shared helper that any test can use against whichever simulator it works with. Fixes to it would then be made once.

Today the transport tests and the resend tests each define a class that sets a single fault rule on the simulator and clears all faults in its destructor. The rule has Vezes = 1 plus a type, a service and a delay. Both copies hard-code that file's own Sim() accessor. The copies are identical apart from a comment, and because each reaches a file-local simulator, neither can move into a shared header as it stands. I plan to put TFalhaUnica in the shared test header, next to TSimuladorTeste and NovoNumero. The object will take the simulator by reference and hold that reference, so the destructor clears faults on the same simulator the rule went to.

Copying an object that clears faults when it is destroyed would clear them twice, or too early. So I am deleting copy construction and copy assignment. Call sites then change to pass Sim() as the first argument. The resend file also gains a small helper for its manifests saved by an earlier run. Tests should behave as before: the fault hits the next request only and is gone once the scope ends.